The TNC serial connection for DX spotting is bound directly to the spotting window. It reads settings from the window, starts the window's poll timer, appends to the window's monitor, and shows the window when an open fails. That means the feed cannot run or be tested without the window and its widgets. The TNC connection should work against the window-independent spot feed, the same way the telnet and AGW connections are moving. Opening, closing, what arrives, what is sent and why an open is refused should also be visible in the spots debug log, so field problems can be traced.

Today TncConnection holds a SpottingWindow reference and reaches into it all the time. open() takes the settings from m_window.settings() and the serial link from m_window.state().hardware. It starts m_window.pollTimer directly and appends to the window's monitor. poll() hands received Latin-1 text to m_window.receiveTncText. sendTyped checks m_window.isConnectionType("TNC") before writing. fail() beeps and prompts, then shows the window if it is hidden, calls m_window.onClosePortClicked(), and stops the poll timer itself. So the connection depends on widgets and a timer member it has no business owning.

The other connections are being moved onto SpotFeed, which owns the settings, the poll timer, the monitor text and the connections. I want TncConnection to depend on that feed alone: m_feed.settings(), m_feed.state(), m_feed.startPolling()/stopPolling(), m_feed.appendMonitor, m_feed.receiveTncText, and m_feed.close() where the window's Close Port handler used to be called. The factory makeTncConnection then takes a SpotFeed&. The includes swap the window and the connection-kinds header for spot_connection.h, spot_feed.h and spots_log.h, and QTimer is no longer needed.

Two behaviours need care. First, the "show the window if hidden" step cannot live in the connection any more, because the operator still has to see why an open at load failed. I'll pass that through m_feed.reportFailure(reason, true) and leave it to whatever listens to the feed to raise the window; that listener still needs checking. The reason text names the port and either the system's explanation or the refused settings Baud, Parity, DataBits and StopBits, built from the feed's settings. Second, sendTyped no longer asks whether the current type is TNC. I rely on the feed routing typed text only to the active connection, which is probably true but worth confirming. It becomes writeRaw of the text plus CR, so the isOpen guard and the logging sit in one place.

The feed's Open Port also has to let go of the serial port, whichever kind it goes on to open. The window used to do that itself. I'll add a releasePort() override that closes the link if it is open. Only this connection holds a serial port, so the override stays here rather than in a base-class default, and that default is assumed to do nothing. close() stays idempotent: it clears m_link either way and logs only when it really closed an open link. The link itself belongs to the hardware registry, so closing must not close it for the rig or keyer. That is why m_link is set only after a successful open.

For logging I add qCDebug(spotsLog) lines for the port opening with its settings, the power line failing to come up (a pty or an adapter without modem lines), the port closing, bytes received and bytes sent. poll() now returns early on an empty read, so idle ticks log nothing. writeRaw logs only when it actually writes.

Tests should build a SpotFeed without any window, open a TNC on an unavailable port, and check that the monitor gets the "Unable to open" text, that reportFailure carries the port and reason, and that polling ends up stopped. On a pty they should check that typed text goes out with a trailing CR, that writeRaw does nothing when the port is closed, and that releasePort on a closed connection is harmless.